The comments on the replace file status, on the enum and on FileUnits::open, say an existing file is "emptied". That misdescribes what replace should promise: the old file is written anew. Readers who rely on these comments need that promise stated accurately.

Today the replace member of FileStatus is documented as "created, or emptied when it exists". The open comment repeats this: a file opened to be added to, or emptied, is opened and made when missing at once. "Emptied" suggests the old contents are cleared at the moment of opening, as a plain truncate would. The outcome replace should promise is that the file ends up holding the unit's new text in place of the old. I will probably word both comments as "written anew" so they match. Before settling the wording, I need to check in the implementation when the old contents actually go, at open or when text first goes out. The tricky case is a unit opened with replace that never writes. Whether the old text survives there depends on that check.

I am keeping the enumerator name replace, because callers write FileStatus::replace and renaming it would ripple through the suite for no gain. Only the two comments change, and they must agree with each other. No code path changes in this file. A test, if any, should pin down that opening an existing file with replace and writing leaves only the new text. It should also cover the no-write case according to whatever the implementation does.